The shared end-to-end helpers no longer offer a free function that reads the tray lamp's colour, nor the lamp enum next to it. The recorder session itself is now the one place that reports the lamp. The test that starts a recording while a message box is open still uses the old helper and enum, so it no longer builds. It should read the lamp through the session, the way the other tests now do, and keep checking exactly what it checked before. Without that fix the suite cannot compile, and this scenario goes untested.

The test reads the lamp by calling `lampOf(session)` and compares the result against `testsupport::Lamp` values. It does this at four points: when it waits for green after start-up, for yellow after the start hot key, for red after the drag, and for green again together with a readable movie. Each check sits inside `waitUntil` with a 60s limit. The free `lampOf` sampled the pixel at the tray icon's centre and sorted it by colour thresholds. That function and its enum are leaving the shared helpers, and the session is taking over lamp reading.

The smallest fitting fix is to keep the test's structure and only change where the lamp comes from. I'll alias `Lamp` to `testsupport::RecorderSession::Lamp`, which is what the recording tests do with `using Lamp = RecorderSession::Lamp`. Then each `lampOf(session)` becomes `session.lamp()`. The session also now has `lampSeen`, which the recording tests use. I could switch this test to it too, but its exact waiting behaviour would need a look first. The last check also matters: it polls the lamp and the movie probe inside one condition, so a plain per-call lamp read fits there more naturally. I'd rather not change the timing semantics of this scenario while fixing a build break, so the 60s limits and the failure messages stay as they are.

Other parts of this test still rely on the helper file. `overlayShown` is still declared in its header, so that call keeps working. I should confirm that the header's remaining declarations still cover everything else the test pulls in, such as `onlyWindowNamed` if it comes from there. The session's `start()` now asserts on its own that start-up finished and the status item docked. The test's initial green wait therefore overlaps with that, but it is harmless and still states what the scenario expects. `session.lamp()` needs to be callable from the test's non-const `session` reference, which it is, since the test owns the session.

No new test is needed, because this scenario is its own check. It should still show that the start command taken while the box is open turns the lamp yellow. Answering the box should open the overlay, and the drag should turn the lamp red. The run should end green with a 100 by 100 movie on the Desktop. A clean build plus that pass confirms the session-based lamp reading agrees with what the old pixel reader reported.